The frame's about box needs to call back into the plug-in it is linked into. It must build its dialog from the plug-in's layout table, report failures through the plug-in's error table, and, in the tools variant, save a boolean setting. Today the frame has no declared way to reach any of these.

This header lists the functions the frame expects each plug-in to supply: startup, suite acquisition, and `ExitWxApplication` for the dialog layer. The about box code in the frame needs three more things from the plug-in. It needs to build an ADM dialog's items from a layout id, to show an error code through the plug-in's error table, and, only in the tools build, to store a boolean preference. Because these are not declared here, the frame cannot call them. I'm adding the prototypes to this same contract header rather than having the about box include plug-in headers. That keeps the frame depending only on this interface.

I forward-declare `struct _ADMDialog` so the heavy ADM headers stay out. I include `<cstdint>` for the fixed-width parameter types, and `Variant.h` so that `PutBooleanPreference` exists only under `TSL_VARIANT_TOOLS`. Every plug-in then has to define `MakeDialog` and `ErrorAlert`, and tools builds also `PutBooleanPreference`, or linking fails. I still need to check each plug-in for this. `MakeDialog` raises for an unknown layout, so a test should confirm that an unknown layout raises instead of producing an empty dialog.